The rules that colour target-list cells can only be exercised through the full engine, because the colour class holds the engine itself and asks it for every list and setting. That makes the rules hard to test with small hand-built lists. Also, when the engine has no insert-mark or target-only-mark field, the field lookup is handed an index outside the target's fields and reads past it instead of declining. I want the colouring to be drivable from plain lists, to always see the current lists, and to return "no colour" or "not in copy" cleanly when something is missing.

Today `TargetCellColours` keeps a `TDM& dm_`. `kindOf` asks it for `DestMemData`, `OrigMemData`, `DestMemDataCopy` and `SourceMemData`, and for `fieldNewField()` and `fieldOnlyInDest()`. `sourcePartner` loops over `KeyFieldCount()` and `KeyFieldName(i)`. Every input goes through the engine, so a test of the colour rules needs a working `TDM` with all four lists set up in it. I want the rules to depend only on what they actually read: four lists, the key field names and the two mark indices.

The crash risk is in `sameField`. It checks `field < list.fieldCount()` and then reads `list.field(field)` and `target.field(field)`. A field index of -1, which is probably what the engine reports when a mark field does not exist, passes the first check and indexes both lists out of range. An index beyond the target's field count reaches `target.field` the same way. `sameField` should reject any index outside the target's fields before it looks at anything. In `kindOf`, a -1 for `newField` or `onlyInDest` then already leads to `CellColour::NotInCopy`, which is the right answer for a row whose marks cannot be read.

One option is an abstract interface that `TDM` implements. That would tie the engine to the colour class's needs. Another is to capture the lists once at construction, but that goes wrong here: the copy can go stale after a post, and asking `DestMemDataCopy` is what rebuilds it. So the lists have to be fetched at each call. I'll keep a `std::function` that returns a small `Lists` value: pointers to the four lists, a `QStringList` of key names, and the two mark indices. The `TDM&` constructor wraps the engine calls in such a function, so current callers keep working. A second constructor takes any function, so a test can pass hand-made lists. `sourcePartner` then needs no object state and becomes static, reading the copy, the source and the key names from the `Lists` it is given.

Edge cases. A function may leave a pointer null, so `kindOf` returns nothing if any of the four is missing, before it touches them. An empty key list means no source partner, matching the old `n == 0` check. Building the `Lists` value copies the key names on every cell query. That is a small cost, and I accept it in exchange for always seeing the current table setup. The engine must outlive the colour object, as before, and the header should say so.

Something else touches this. Views can ask for cell colours while the model is announcing an insertion or removal the list has already made. At that moment an unsorted row index no longer matches the list position, so the model has to map rows as the views still know them during those notifications. Otherwise the colour rules get asked about the wrong record. That belongs in the model, not here, but it should go in together with this so the colours stay right when rows come and go.

Tests should build the colour class from a function over hand-made lists. With a mark index of -1 or past the field count, the answer should be `NotInCopy` and nothing should be read out of range. A null list should give nothing. A source row whose key values match a copy row but whose field value differs should give `DifferentField`, while a row marked target-only should not get that colour. Swapping the list the function returns between two calls should change the answer, which shows the lists are read at each call.